The staged benchmark opens its input and output files by calling Open directly on paths built with run.Resolve. Every other file access goes through the run's file store. The benchmark should open files the same way, so it measures the real path and doesn't drift from it.

Right now StagedRun sets the three file names, then opens input.dat, input.out, input.plot and input.iter by calling Open on each stream with run.Resolve(name). That skips run.store, which is probably where the engine itself opens files now. So the benchmark can go stale as store behaviour changes, and a stage timing could leave out work the real run does. I'm switching to run.store.OpenForReading for the input and OpenForWriting for the three outputs, passing the bare names, because the store presumably resolves names against the run's folder. Keeping Resolve alongside the store would just keep two ways of opening files alive.

I still need to check a few things. The store may report failure differently from Open, so I need to confirm the benchmark notices a file that fails to open. It's also worth checking whether Resolve has any other callers left after this. The opens happen before mark is taken from ThreadMicroseconds, so the stage timings stay the same. A quick benchmark run should show that the output files are written where they were before.